The quality sweep splits its list of entries across threads with logic written inline. Another job now needs the same treatment: working out each row's warning state ahead of time, on every core. The wanted outcome is one shared way to split a long list into parts, run them in parallel and keep part 0 on the calling thread, used by both jobs. The sweep's findings, its progress reports and its cancellation must stay exactly as they are today.

Today SweepLanguage does the splitting itself. When threads is 0 it takes std::thread::hardware_concurrency (at least 1). It sets parts to the smaller of threads and entries.size() / kShortestShare, but at least 1. Each part covers entries.size()*part/parts up to entries.size()*(part+1)/parts. Parts 1 and up run on new std::threads, part 0 runs on the calling thread with reports set to true, and then every helper is joined. The planned row-warning precomputation in the quality context needs this same split, and copying it would leave two versions that could drift apart.

I plan to move the split into a shared header with two pieces. One gives the part count from the size, the shortest share and the thread request. The other runs a callback with (part, begin, end) for every part. The sweep still needs the count up front to size its per-part found vectors, so both pieces must reach the same number from the same arguments. If they disagree, found[part] goes out of range or a part's findings are lost. The helper probably has to keep the rule that part 0 runs on the calling thread. The sweep relies on that, because it now reports progress only when part == 0, in place of the old reports flag. The kBlock progress counting and the check of the cancel flag stay in the body unchanged. An empty list or a short one should still give one part with the right bounds. The std::algorithm include is no longer needed here.

Tests should pin down that the part count is always at least 1 and never more than the requested threads, and that threads == 0 still means every core. The parts must cover the list exactly once with no gaps. A sweep run with one thread and one with many should return the same findings in the same order, and progress should still reach the callback from the calling thread.